The get-info and get-option replies still have no shared codec in the wire layer, while their requests and other calls already go through Encode/Decode pairs. The driver and the server each have to pack and unpack these reply bodies by hand, and that is how mismatches and leaks creep in. Both replies should be writable and readable as a single unit, alongside their requests. This covers a reply that carries a typed value, a reply that carries none, and, for get-info, the full length. Both sides should then agree on the format in one place.

This file already holds Encode/Decode pairs for requests such as GetInfoRequest and GetOptionRequest, but the replies lack them. On the wire, a reply value travels as an array of typed values. The array holds one element when a value is present, or is the empty form (an i32 of -1) when there is none. GetInfoReply also carries an i32 full_length after the array. Both replies need the same value handling, so I'll put it in two file-local helpers in an anonymous namespace and call them from both replies. That is better than copying the array code into each Decode. I model the value as std::optional<WireValue>, so "no value" is explicit rather than a null pointer.

Encoding passes the wrapped LnaTypedValue with a count of 1, or nullptr with a count of 0, through MsgBufPutArray with XdrPutTypedValue. Decoding has ownership edge cases. First I reset the optional, so a failed decode never leaves a stale value behind. MsgBufGetArray takes MsgBufRelease<XdrFreeTypedValue> as its release callback, so I expect it to clean up a partly read array on failure, though I should confirm that. When at least one element arrives, I adopt element 0 into a WireValue and zero that slot with LnaTypedValue{}, so that freeing the array does not release it twice. Then I free the whole array, which also releases any extra elements a peer may have sent. A reader keeps only the first.

The callers of get-info and get-option, in the driver stubs and the server procedures, should probably switch to these functions. That still needs checking, along with the header declarations. Tests should round-trip three cases: a reply with a value, a reply with none (which must decode to an empty optional), and a get-info full_length. They should also feed in an array of several values and check that the first is kept and the others are freed without leaks, and that a truncated buffer makes decode return 0.